The errno-to-write-problem mapping exists twice, once in the POSIX atomic-file code and once in the Windows one, and the two have drifted. The Windows copy ignores quota and busy-program errors. Users should see the same message for the same failure on every system, from one shared mapping.

Right now problem_of_errno lives in this POSIX file and again in the Windows file. The POSIX copy maps EDQUOT to kDiskFull and ETXTBSY to kInUse. The Windows copy lacks both, so the same errno can produce a different WriteProblem depending on the platform. The cause is plain duplication. I am moving the single definition into the shared file that already holds problem_text, whose header says the wording is the same on every system, and deleting both copies. I keep the richer POSIX version. EDQUOT and ETXTBSY may not be defined by every C runtime, Windows probably among them, so I guard those two cases with #ifdef. That file also needs <cerrno>. The declaration in atomic_file.h probably stays as it is, but that needs a look. A test should check that ENOSPC, EROFS, ENOENT and EBUSY map the same everywhere, and that EDQUOT gives kDiskFull where it exists.

In the same pass I am pulling without_generation_time into testing_support. Two test files each carry an identical copy of it. Sharing it lets both merge runs be compared the same way, with the DataWytworzeniaJPK value blanked out.